The full-disk test helper lives in the Windows-specific temp-folder test header, next to TempDir. Simulating a full disk has nothing to do with Windows emulation, though. It should be a general, file-level testing facility that any test can use without pulling in the Windows test utilities.

Right now the win temp_dir header defines FullDisk in platform::win::testing. While it lives, it lowers RLIMIT_FSIZE to the given byte count (0 by default) and ignores SIGXFSZ. The destructor restores both; until then, writes fail as they would on a full disk, even for root. Because of that, the header has to include sys/resource.h and csignal, and its top comment describes two unrelated things. This state test and the win hive test both reach into the Windows test namespace just to get a disk-limit helper.

I'll move the class unchanged into a files/tests/full_disk.h header under platform::files::testing. The temp_dir header then goes back to describing only TempDir and drops the rlimit and signal includes. I'm not keeping an alias in the win namespace, because that would leave the wrong ownership in place.

Every user has to change. This file now includes the new header and uses the files namespace. The other test swaps its using-declaration. Any other FullDisk user still needs a check, since the win name will no longer exist. The tests should keep their current meaning: with the limit active, RL_WriteEE returns RL_EEPROM_WRITE_FAILED and RL_EraseEE returns RL_EEPROM_ERASE_FAILED. The restoring destructor stays as it is, so later tests in the same process are unaffected.